Command-line refusals are still English-only. Under a German locale, --help and some messages already come out in German, but a mistake on the command line does not. An unknown option or command, a missing value, a bad port, a malformed --connect-to, --proxy or --pin-sha256 value, or a wrong argument count all produce hard-coded English sentences. A German-speaking user who mistypes gets a mixed-language experience exactly when they most need to understand what went wrong. Every usage error the parser raises should come out in the locale's language, with the offending text quoted as typed.

The parser builds nearly every usage error by string concatenation. An example is `arg + " needs a value (" + value_name + ")"`, and ParsePort, ParseConnectTo, ParseHostPort and ParsePins do the same. These strings never pass through the translation machinery. Since the rest of the program already routes user-facing text through Tr, these errors stay English whatever LC_MESSAGES says. Concatenation also fixes the word order, and a German sentence may want the option name somewhere else. So the fix is more than wrapping each fragment.

My approach is to turn every message into one whole template with numbered placeholders, translate it with Tr, and then substitute the values with Fill. Examples are "%1 needs a value (%2)" and "%1 wants HOST:PORT, not \"%2\"". Translators then see a complete sentence and can move %1 and %2 freely. Translating the fixed pieces around the concatenation might look simpler, but it would split sentences into fragments that cannot be translated sensibly. Fill takes its arguments in a braced list. Here they are a mix of std::string (arg, name, words[0]) and std::string_view (what, text, pin, command->name, line.command->arguments). I need to check that Fill's parameter type accepts both kinds without copies going out of scope.

Conditional wording needs care. "unknown option X for CMD" used to append " for …" only when a command was known. "unknown command" added a "did you mean" tail only when NearestCommand found something. Translating a tail as a separate fragment would be wrong again, so each case gets its own full template chosen by a ternary, and each is a separate msgid. The message for no arguments keeps quoting line.arguments.front(). That is only reached when max_arguments is 0 and the count is out of range, which means at least one argument exists, so front() is still valid. The ParseHostPort message for text containing '@' still must not echo the text, because it may hold a password. Its template takes only %1 = what.

Some pieces must stay in English. The literal option names inside templates, such as --connect-to, HOST:PORT:ADDRESS:PORT, sha256// and --proxy-user, are things the user types, so translators must keep them. The quoted user input is substituted after translation and so is never altered. "%1 takes no value" occurs twice and shares one msgid.

This belongs with the same sweep elsewhere. The settings table marks its defaults with N_, and the config-file, proxy and chart errors also move to Tr/Fill. The catalogue needs the new msgids extracted and German translations added. Otherwise Tr just returns the English template, which still reads correctly once filled but leaves German users where they were.

The locale test should pin this down. Under the C locale an unknown option, a missing value, a bad port and an unknown command with a near match should produce the exact English text, placeholders filled in the right order. Under de_DE.UTF-8 they should produce the German text. Some existing test expectations that used German output, such as the chart legend and the deposit-table headers, now assert English under the C locale, which confirms the English templates are the source strings.